Codabar option errors word things their own way. They say "Codabar start must be A, B, C or D, got 'E'", and the ratio error adds a long parenthetical about module widths. The check_digit flag also accepts capitalised "True"/"False", and no other kind does that. Codabar refusals should use the same wording as the other barcode kinds: "option 'start' must be A, B, C or D, not 'E'", "option 'ratio' must be 2:1 or 3:1, not '4:1'", and the same pattern for check_digit. The conflict message should name the options as 'start' and 'stop'. Users should see one consistent style of error whatever kind they pick.

Today `start_stop_option` and `wide_option` each build their own "Codabar … must be …, got '…'" string. A separate `flag_option` handles check_digit, also accepting "True"/"False". The kind adapter loops over the options and sends each one to those helpers by name. The shared helpers under `kind_options` already give a common refusal message, a lookup by name and a boolean parse. I route Codabar through them instead of keeping a Codabar-only dialect. I keep the A/B/C/D and ratio validators, because the typed `encode_codabar` path still calls them in `frame_of`. I delete `flag_option` and let the adapter use `kind_options::boolean` with a default of false. That drops the capitalised spellings, so the test that passes "False" has to switch to "false".

One catch: in `frame_of`, the typed path formats `options.wide` as a bare number. With the new wording, the error would then read "not '4'", while the user-facing option syntax is a ratio. I append ":1" so a direct `{.wide = 4}` reports "not '4:1'". This is harmless for valid values, since `wide_option` already accepts "2:1" and "3:1". The adapter rewrite looks up start and stop by name rather than walking every option. I'd still check how `find` treats duplicates, which is probably first-wins. Whether unknown option names are still silently ignored depends on `find` and `boolean`, and I'd check that too.

Tests should cover each path. Direct start 'E', stop 'a' and wide 4 should give the new text with '4:1'. Kind options should cover "AB", an empty stop, check_digit "maybe" and ratio "2.5". The start/stop conflict message should now say "the options 'start' and 'stop'". The accepted path with "false" and "3" should still print "A12A".